The catalogue index is only built by scans that read the whole file, so lookups that stop early never leave an index behind. Every scan should index the part of the file it passes, and an indexed answer should confirm from the file itself that the entry starts a line.

Right now the reader splits the file into pieces of at most kPieceMax bytes, the longest line a 512-byte fgets returns. That limit is private to the reader's source. It keeps lineNum and lineEnded, but nothing says whether the current piece starts a line or continues one. A scan that wants to record entry offsets as it goes has to know this, because only a piece that begins a line can be an entry. So I add pieceStartsLine, set in NextPiece from lineEnded before lineEnded is updated for the new piece. It starts true, so the first piece of the file counts as a line start.

The scan also has to report where it stopped, which is where the next piece begins. That is r.offset minus the unread bytes, end minus begin. I expose this as NextPieceOffset. The indexed answer reads a piece plus the byte before it, and it has to cut pieces exactly the way the reader does. So I move the limit into the header as kPieceBytes (511) and use that one constant in PieceLength and in the index code. Tests should check two cases. A piece that continues a long line must never be indexed. An index answer whose offset no longer follows a newline in the file must fall back to a scan.